Adding files to the converter works only through the Add button's file picker. Dragging video files or folders from Explorer onto the main window does nothing, and it does nothing even when the program runs as administrator. A long batch also gives no sign of progress outside the progress window, and the machine can fall asleep partway through. The main window should accept drops, show the batch's progress and any failure on its taskbar button, and keep the machine awake until the batch ends.

Today MainDialog gets paths only from AskForVideoFiles and passes them to AddFilesFrom. Its message map has no WM_DROPFILES handler, and nothing calls DragAcceptFiles. Progress reports arrive in OnProgressMessage, which hands them to a plain ProgressDialogSink that only updates the progress dialog. I want a WM_DROPFILES handler, OnDropFiles, that routes through AddDroppedPaths. Dropped video files should be added the same way Add adds them, and anything else should be named in a single message rather than one box per file. Drops can arrive while probes or ConvertAll are running, so in that case I'll store the paths in m_queuedDrops and let AddQueuedDrops process them once AddFilesFrom or the batch finishes, just before CloseIfRequested. In an elevated process, UIPI blocks WM_DROPFILES, WM_COPYDATA and WM_COPYGLOBALDATA unless the window allows them through its message filter.

For the taskbar I'll keep the ITaskbarList3 code behind a small BatchIndicator interface held in m_indicator. OnInitDialog creates the real one only if nothing was injected, and tests can supply their own through SetBatchIndicator, much as SetEncoderDirectory works now. A sink derived from ProgressDialogSink forwards perMille to the indicator. ConvertAll calls Begin at the start, MarkError when a conversion fails, and End from EndBatch. A scoped execution-state guard keeps the system from sleeping during the batch and still lets the display turn off.

Tests should inject a fake indicator and check that it sees Begin, progress values, MarkError on a failed file and End. They should also check that a drop made during a batch is added only after the batch, and that non-video drops produce one message.